Importing a stand's data folder reads all three table files and then merges them in one transaction, and it does this on the calling thread without any sign of progress. For a large folder the program appears frozen, and the user cannot stop the import part way. The import should be able to run in the background and report how far it has got, from reading through merging. The user should be able to cancel it at any point. A cancelled import must leave the target exactly as it was and give a clear German message saying so.

At the moment ReadStation opens PersData, VData when it exists, and ReakData read-only through readTableFile, and it collects every row before anything is written. MergeStation then adds shooters, any shooters that only the results imply, profiles and results inside one transaction, and it rolls back on any failure. Neither function has a hook for reporting progress or for being told to stop, and both work on connections owned by whichever thread calls them. A background import therefore needs three things: a way to pass a progress callback in, a way for that callback to refuse further work, and a separate target connection for the worker thread.

I plan a single callback type, done and total in, a bool out, where false means stop. Both functions take it as a defaulted parameter, so ImportStation and existing callers stay as they are. A small counting helper holds done, total and a stopped flag, and it calls the callback once per step. In readTableFile I call it after each appended row and break out on stop, and the read then fails because of the stopped flag rather than because of a reason text. ReadStation has to know its total in advance, so when a progress callback is present it first counts rows with a SELECT COUNT(*) on each file. A file that cannot be counted contributes 0, and the real read that follows reports why. When reading ends normally it reports total of total, so the bar ends full.

For MergeStation the total can be known exactly: one step per shooter row, two per result row (its implied shooter, then the row itself), one per profile row, and one just before the commit. That final step matters because a cancel arriving at the very end still has to roll back. On stop I roll back the transaction and return the cancel text. That text comes from a new public function so the job and the tests produce the same wording, which is "the data from this folder were not taken over: the import was cancelled". I could have checked a cancel flag directly instead of using a callback return value, but the callback keeps the store code independent of the job machinery.

The job class wraps both functions on a BackgroundJob. Reading fills the first quarter of a 0 to 1000 scale and merging fills the rest, each scaled from its own done and total. Qt connections belong to the thread that created them, so the job opens its own TData connection under a separate name to the given DatabaseTarget. It removes that connection once the TData has gone out of scope, and it reports the open error in German if the connection cannot be made. Between the two phases I check isCancelled again, so a cancel that arrives after the last reading step does not go on to merge.

A few edge cases. When progress is empty, the reading total stays 0 and every step still continues. A cancel during reading must replace the per-file refusal text with the cancel text. The job has to reset the summary at the start of each run.

Tests should stop at chosen steps in reading, in each merge loop, and just before the commit, and confirm each time that the target's contents are unchanged. They should check that a full run reports steps that never go backwards and end at the total. They should also run the job, once cancelled and once to completion, while the program's own tables stay open on the main connection.